If a console interrupt arrives while a temporary file or claimed name is being created on Windows, it can be left behind. The file may exist but not yet be registered for removal, so the cleanup pass misses it. An interrupt should either remove such a file or prevent it from being made.

Today AtomicFile::Open and NameClaim::Claim call CreateFileW and register the new name for removal only afterwards, probably through RemoveOnInterrupt later in the same scope. The control handler runs on its own thread, so it can set g_interrupted and sweep the watched slots inside that window. The fresh file then survives. Checking the flag after creating and deleting on a hit does not close the race, because the check and the sweep can still interleave. The interrupt side therefore needs to wait for any creation that is in flight.

I'll hold a CreationGuard from just before the creation loop or CreateFileW until the name is watched. It bumps a counter and then reads the flag, while the handler sets the flag and then waits, bounded at 2000 one-millisecond sleeps, for the counter to drain. Either the guard sees the interrupt, or the handler sees the guard. When Interrupted() is set, Open and Claim return failure with the text for ERROR_OPERATION_ABORTED and create nothing. The POSIX side gets the same guard. A test should interrupt first, then confirm that both calls fail with that message and leave no file.